The two frame readers, read_next_packet and FrameReader, each carry their own copy of the rule for a frame header's length. A length of 0 means the stream has ended, and a length above kMaxFrameRead is an error. Each copy logs and returns its own result. Because the rule lives in two places, a future change to one reader can easily miss the other, and the two would then disagree about what a peer may send. I want this rule stated once and shared by both readers, with exactly the same results, logging and message text as today.

Today both readers decode a two-byte big-endian length and then run the same two checks. If len is 0 they call framing_detail::log_zero_length and co_return std::nullopt, which means a clean end of stream. If len is greater than kMaxFrameRead they call log_oversized(len) and co_return fail("Oversized packet received"). Any other length falls through to reading or buffering the payload. The logic is duplicated word for word, so a future change to the limit, the message or the zero-length meaning has to be made twice.

I'll put the decision in a small inline helper in framing_detail, next to the logging declarations. It takes the length, does the logging itself, and returns an optional final result: empty when the length is acceptable, otherwise the Result<std::optional<Packet>> the caller should return. Each reader then keeps a single co_return of the moved value. Returning the verdict as a value, rather than splitting "is refused" from "what to return", keeps the logging and the outcome in one place. It also sidesteps the fact that a plain function can't co_return for a coroutine caller. An optional of a Result that itself wraps an optional is unusual, but it is the honest type. I need to be careful to construct the end-of-stream case as a Result holding nullopt, not leave the outer optional empty. Otherwise a zero length would silently count as "read on".

Behaviour should stay identical. In FrameReader the check still runs as soon as the header bytes are available and before the whole payload has arrived, and in read_next_packet it still runs before the payload is allocated. Tests should pin down four things for both readers: a zero length yields nullopt, a length one above kMaxFrameRead yields the oversized error, exactly kMaxFrameRead is accepted, and each refusal is logged once.